The sort header still declares a sort wrapper that takes the whole program state. That ties the data layer to the app layer, so the fuzzer and other data-only code must pull in the app state just to sort. Sorting should work on the station array and its count alone.

Right now the sort header forward-declares ProgramState and offers two entry points. SortStations works on a StationArray and a count. Sortuj(ProgramState&, key) only forwards state.Stacje and state.LiczbaStacji to it. The source file includes app/program_state.h for that one wrapper, so the data layer depends on an app header. The fuzzer has to build a whole ProgramState just to sort and reduce. The sea-level code has the same problem with RedukujTemperatury(ProgramState&).

I'll drop Sortuj and the forward declaration from the header, and drop the wrapper and the program_state include from the source. SortStations stays as it is. A thin wrapper at a different include path would keep the coupling, so I won't keep one. The controller that now does sorting calls SortStations directly on its state and then refills the table itself. The fuzzer uses a local struct holding Stacje and LiczbaStacji. Every other caller of Sortuj still needs a look.

Behaviour doesn't change. A key outside 1..32 still changes nothing and gives false. The existing sort tests on SortStations should still pass, and the fuzzer should still build and run with the local struct.